In the receivables ledger (売掛管理), 印刷 doesn't print. It only opens the ledger's rows in the list display window, and that window's own 印刷 is greyed out with a "next version" note. Users need the monthly receivables list (売掛一覧表) and a single customer's transaction history (取引履歴) on paper or as a PDF. Each should go through the ordinary list printing dialog, with the month, the rows and the totals as the screen shows them. Customers with nothing to show should stay off the printout.

Today the ledger test opens the 印刷 menu and expects a KivoraDisp to appear. It reads that window's table cells and finds the header row plus "1|一商事|0|1,200|0|1,200". So 印刷 in KivoraSale is really a "show as list" command. That made sense only while KivoraDisp's own print action was disabled with a pending-version tooltip. Now the list display is getting real printing through KivoraPrintL, and the ledger should hand its rows straight to that dialog. Routing the user through a display window whose print button would then open the same dialog adds nothing.

I want 印刷 to go to the list printing the same way the other lists do: rows in RsWork, then KivoraPrintL, rather than a separate ledger-specific printout. One dialog then gives the ledger PDF output, the company line and fonts for free. The dialog's title should read "印刷(売掛一覧)". The ledger keeps its own order, so the dialog's sort button must be hidden there. A sort chosen in the dialog would fight the ledger's fixed order.

There is one edge I need to be careful with. In the March-less case the ledger hands over two rows in RsWork, but the screen shows only one customer. The quiet customer, with no carried balance and no movement, is in the working set but must be left out when printed. In the test I'll record RecordCount at the moment the dialog is up and expect 2. The comment will say the omission happens at print time, so nobody later "fixes" the count down to one.

The test fixture needs more than the main database now. Printing reads layouts, so TestEnv gets LayoutDb as well. AppState needs a printer service, so the fixture owns a FakePrinterService writing under env.path("out") and sets s.printers to it. I'll add a printedText helper. It sets the fake's saveAnswer to a PDF path under the test environment and answers the modal by unchecking ListCheck::Company, because the test installation has no company record. It then clicks BtnPdf, closes the dialog and returns the simplified text from PdfProbe. That keeps each content check to one line.

What the PDF checks should pin down is the list view for 2001/03. It needs the 売掛一覧表 heading, the month, the row "一商事 1,000 500 3,000 -1,500", and the second customer's figures running into the totals "1,000 1,200 3,000 -800" with 合計. Then I double-click into 一商事 and print again. The history should carry 取引履歴 and the customer name. Its rows should run on from the balance carried into March: the sale of 500 brings the balance to 1,500, and the 3,000 cheque takes it to -1,500. That proves the carried balance feeds the printed running balance rather than restarting at zero.

Elsewhere, KivoraDisp needs its print action connected to an onPrint that opens KivoraPrintL and redisplays afterwards. Only address labels keep the disabled action, since they get their own dialog later. The list-window tests need a case showing that 印刷 opens the dialog only when the query returns rows. The gallery tool should probably render the list layouts too, using sample ledger data, so the new printouts can be inspected as pictures. KivoraSale's own print handler, which fills RsWork and sets the caption, still needs a look to confirm it matches the title and hidden sort the test expects.